The command-line tool can open a data set, show rows as JSON and run the period, year and new-year procedures, but it cannot change a return, save it or produce the electronic filing file. Scripts and tests therefore still have to go through the GUI for the core workflow. The tool should be able to do these things. It should write field values into the current row as if typed, including the split of the S210/S215 amounts. It should save a return and save the last return, with the overwrite answer given on the command line. It should delete a saved finished period and write the DPHDP3 XML file, either to a given path or to the data set's configured location.

Today the command dispatcher in `run` knows password, open, show and three procedures wrapped by `cmdProcedure`. Everything that edits or saves a return lives only in the GUI paths. The pieces are reachable from here, though: `vat::splitNeeded`/`splitAmount`, `vat::UlozeniRur`/`UlozeniPoslednihoRur`, `vat::isPeriodSaved`/`deleteFinishedPeriod`, and in print, `DphXml1` and `saveFilingFile`. So the job is mostly wiring, plus reproducing the small bits of behaviour the GUI adds around them.

For `set`, I want the values to go through `field.setText` and not `setValue`, so that they are parsed the way typed input is. Boolean fields need "ano"/"ne" mapped to true/false, and any other text goes through untouched. The GUI splits an amount when the user leaves S210 or S215 of window 1 with changed text. So I record `displayText()` before setting and call `splitNeeded` afterwards, only when the table is `Dtabn1`. Line 1 goes to S210 and line 2 to S215. If the split fails, the edit is cancelled and the command exits 1. Assignments are parsed before opening the set, and an argument without `=` or with an empty name falls back to usage. An unknown table reports an error. An `EngineError` cancels the edit if the table is still active, flushes the messages and prints the error.

The save commands ask two questions: whether to save, and whether to overwrite an existing saved period. A non-interactive tool can't ask, so the first answer is Yes and the second comes from `--overwrite yes|no`, defaulting to no. Any other value is a usage error. I considered separate flags for each question, but a save command answering No to "save?" is pointless. The procedures report their outcome in status panel 0, not through the prompter. So I attach a small `StatusDisplay` that keeps panel 0's text and print it to stdout afterwards. It must be detached before `dm` is destroyed, on the error path too.

`delete-finished` takes a numeric period. I check `isPeriodSaved` first so that a missing period gives a clear "není uloženo" message. Otherwise the delete routine would just fail, and the cause would be unclear.

For `xml`, `--out` writes via `DphXml1` to an absolute path, using the encoding and line layout from Dph.ini. Without it, I build a `FilingContext` and let `saveFilingFile` resolve the template from the data-set ini's [XML] keys. That template expands special folders, and when `--root` is given the directories may lack `commonDataFolder` and `documentsFolder`. I fill those from the system values so that `%AdresarDat%`/`%AdresarUziv%` still resolve. On success I print the path. On failure, an unresolvable path or a file that can't be created, the prompter's messages go to stderr and the exit code is 1. `--overwrite` and `--out` have to join the list of options that take a value. The usage text needs the new commands as well.

Tests should cover these cases. `set` on a Boolean with "ano" stores true. Changing S210 in Dtabn1 splits into base and tax, while setting the same text again does not split. A bad assignment form gives usage. `save-return` with `--overwrite no` against an already saved period leaves it alone, and with `yes` replaces it, with the panel-0 text printed either way. `delete-finished` on an unsaved number fails with the message. `xml --out` writes a DPHDP3 file and prints its absolute path, and the default path lands where the template says.